Benchmarks and tests each spell out the program's number-to-label formatting by hand, writing " " plus std::to_string for curve labels and repeating the window construct-then-Form_Load sequence. They should use the program's own formatting and startup path, so a change in either is not silently missed by the benchmarks.

In this benchmark, FileBodeCurves builds each curve's Label as " " + std::to_string(k + 1). That is a hand copy of how the program turns an integer into text, with a leading space where a sign would go. The same expression turns up in the test helper FlatCurve, in the impulse-view test, in the user-settings test and in SlotLabel. If the program's formatter ever differs, say in its padding, the labels drawn here stop matching real ones. So I am switching to Str from base/text_number.h, casting k + 1 to int32_t so the integer overload is chosen. The overload set of Str still needs a check so that a size_t argument does not land somewhere ambiguous. One test assigns curve.Label = "x". Given the overloads, it probably needs to become the char 'x'.

Window() also does new DataPlotter followed by Form_Load, and several benchmarks repeat that pair. A small StartedWindow<DataPlotter>() template in qt_bench_main.h gives one place for "the window as the program starts it". Tests should still check that labels equal Str of the index and that the legend text is found.